EINTR retries are written by hand in many places: raw loops around waitpid, read, getrandom, send, write and recv. The only reusable helper is private to one networking header. Every call site should retry interrupted system calls the same way, from one shared helper that any module can use.

This header currently defines HandleEINTR as a template. It calls the lambda again while the result is negative and errno is EINTR, then returns the last result. Since the template lives in a net header, code under settings, engine, tests and tools can't reach it without pulling in networking. So those places each open-code the loop. Some use continue inside an error branch, one uses an empty while, one uses do/while, and one uses for(;;). I'm moving the template into a small header under text, Eintr.h, and including it here. I'm not re-exporting it through Socket.h, because one of the CLI files currently gets at it by including net/Socket.h and can depend on the real home instead.

At each call site, the ssize_t or int result must stay the same. Any branch that still reads errno after a failure sees the errno from the final attempt. After the change, a read that returns 0 still means EOF, and send still returns false when it sends 0 bytes. Some files may no longer need <cerrno>. The engine file already drops it, and the others still need a check. A good test would have a syscall-like lambda fail with EINTR a few times and then succeed, and check that the helper returns the success value.